The editor window's event bindings sit in the wrong places. The row-commands wiring also binds the letter-limit spinner, the colouring boxes and their menu items, and the grid's cell drawing, even though all of those handlers live with the grid colouring code. So a reader of the colouring code cannot see which controls reach it, and the row-commands code is cluttered with unrelated bindings. Each concern should bind its own controls next to its handlers, without changing behaviour. The flag and colouring handlers should also get short comments saying what each does.

The colouring code defines `SEbetuChange`, `CbtobbClick`, `CB3sorClick`, `Szinezes38Click`, `Szinezes3Click` and `racsDrawColumnCell`. The controls that call them (`SEbetu`, `Cbtobb`, `CB3sor`, `Szinezes38`, `Szinezes3`, and `racs.OnDrawColumnCell`) are bound under a "Flags, colouring, grid" heading inside `WireRowCommands`. That function has grown into a catch-all, so the binding and the handler end up in different files. I'll give the colouring code its own wiring function at the top, just before the handlers it binds. I'll call it from the window constructor alongside the other per-concern wiring calls, before `Created()`. I could keep one central wiring block, or put all the bindings in the constructor body. Both would keep binding far from behaviour and keep the sprawl, so I'd rather each file owns its bindings.

The move must be exact. Each of the six bindings goes over unchanged, including the draw lambda's full signature of rect, column, column object, state and canvas. Each is then removed from `WireRowCommands` so nothing is bound twice or dropped. The grid's `OnKeyDown` and `OnKeyPress` bindings sit in the same block but are not colouring. They belong with the grid-key code, probably its own wiring function, and I need to make sure they land there rather than vanishing. The new function also needs a declaration in the class header.

While I'm here I'll document the handlers. `SEbetuChange` resets both counters and sets both flags again for every row. `CountRowFlags` expects the caller to have zeroed the counters. `ResetFlagCounters` shows "(0)" for a new or emptied table. `DecrementRowFlagCounters` takes a row's share off the counters before it is merged away. `CbtobbClick` and its siblings also serve the F3 and F4 menu items.

A test should construct the window and check that each control still reaches its handler. Changing `SEbetu` should recount the flag counters. Toggling `Cbtobb` should repaint the grid. Drawing a cell should go through `racsDrawColumnCell`. Grid key presses should still be handled.